Large game files are written to disk on the same thread that handles the download, so disk writes stall the transfer and the UI. Bytes past the first megabyte or so of each file should be written in the background. This applies to queued downloads and to single-file downloads alike.

Today UpdateSession hands PartSink only the staged set, the root, the folders and the names. Every body chunk then goes straight through m_part.file->write on the calling thread. The sink can now take an optional BodyWriter and stream large bodies through it. The session owns the writer, so I give UpdateSession a BodyWriter member. It is declared before m_staged and the sinks so that it outlives them. makeQueue needs to set setup.writer to it, and DownloadFile needs to pass &m_writer into its PartSink. I still need to check that FileQueue forwards setup.writer to each sink it builds.

Small files stay synchronous, since handing them over costs more than writing them. The single-file path calls m_single->commit(), which now drains the stream first, so a write error still surfaces there. Tests should cover a body below WriteBehindFrom that never opens a stream. They should cover a large download whose commit reflects a write failure from the writer. They should also check that the sink is destroyed mid-stream without touching a removed file.